Two problems in download reporting need fixing. The report interval comes from the service's answer and is used unchecked. An answer of 0 or less makes every progress notice a blocking report, and a huge answer overflows when turned into milliseconds. The interval should stay within a sane range, with a warning logged when it is adjusted. Also, when a download fails and then stops, the file's bytes are reported twice. They should be counted once.

Right now the constructor sets intervalMs_ to the configured interval times 1000, held in an int. A value of 0 or a negative value leaves the gate effectively always open, so every progress notice becomes a request. A large value such as 2147483647 seconds overflows int when multiplied. I'll widen the interval to int64_t and add a static IntervalMsOf that clamps seconds into [1, 86400], logs a warning with the original and clamped values when they differ, and returns milliseconds. I'm clamping rather than rejecting the answer because the service's meaning is still usable. The IntervalMs accessor has to return int64_t as well, and a kIntervalClamped message is needed.

In ReportStatus, the end branch resets lastReported_ to 0 for every code except paused. The worker sends an error and then a stop, so the stop recounts the whole file. I'll also skip the reset on STATUS_ERROR, so the stop reports 0 bytes and then resets.

Tests should pin down that the stop's DownloadByte is "0" with the base back at 0 afterwards. They should also cover a table of interval answers (0, -1, 1, 86400, 3600000, 2147483647): the resulting IntervalMs, whether exactly one warning is logged, and that progress notices 200 ms apart never pass the gate.